The stored-thumbnail tests carry more ceremony than they need. There is a one-use helper that only wraps getrusage to report peak resident memory. One case builds a sparse side file with raw open, write, ftruncate and close calls, although the suite already has a helper for writing a file's contents. The file also includes headers it gets through the shared viewer test support or no longer uses. I want these tests trimmed to plain, direct code. What they check must stay the same: hostile thumbnails are never decoded, and oversized side files are refused unread.

In the hostile-thumbnail test, peak_resident_kib() is a helper in the anonymous namespace that returns getrusage's ru_maxrss. It is called twice, once before and once after the IsCurrent and read_thumbnail_bitmap checks. The difference has to stay under 100 * 1024 (KiB, since it is ru_maxrss), or the expectation fails with "decoded after all". The helper adds nothing, so I will hold two struct rusage values, before and after, and compare their ru_maxrss directly. The bound and the message stay as they are. The timing check against one second and its placement also stay unchanged. sys/resource.h is still needed.

For the "sparse.png" side file, the lambda opens the file with O_WRONLY | O_CREAT, writes the good bytes, ftruncates it to (off_t)64 << 30 and closes it. What matters is a file whose apparent size is 64 GiB while it uses no disk space. The reader must refuse it by size and never read it. WriteFile from the test support can put the good bytes down, and truncate() on the path can then extend it. That gives the same file state without a descriptor. With that change, fcntl.h is no longer used, so it goes. I still need unistd.h for truncate, and I should check it stays included. I keep the ASSERT_EQ on truncate's result so a failed extension stops that case. The case's expectation stays false.

The TestSupport.h include can go because ViewerTestSupport.h probably brings it in, and other viewer test files are dropping it the same way. I should make sure WriteFile and the other glim_test helpers still resolve. After that, running the test should show both the sparse-file refusal and the memory bound still holding.